The header comments in this compile-time interface check for qvt7702.so are misleading. One says the file "defines nothing", yet it defines helper templates and a macro. Another names the check macro by a name that probably does not match the prefixed one in use. Both comments should describe the file accurately.

The opening comment says the file defines nothing and is compiled into every build of qvt7702.so. That is wrong as written: it defines the `Matcher` specialisations and the operation-check macro. What the sentence means is that nothing here ends up in the object file, because it is all templates and compile-time checks. I am rewording it to say that the file adds no code or data. That keeps the intent and stops a reader from concluding the file could be deleted or is empty.

The comment above the macro calls it `OPERATION_CHECK`. The macro is probably spelled with the `QVT7702_` prefix, so it does not collide with other headers pulled in through "Provider.h" and "SMDSPDevice.h". The comment should use that same spelled name, or a search for the documented name finds nothing. I still need to check that the macro definition and every use in the file carry the prefixed name. These are comment-only edits, so there is no behaviour for a test to pin down beyond the build still passing.